In this test file, the file-local helpers `smooth_in_place` and `cubic` sit inside an anonymous namespace. The file should give them internal linkage with `static` instead, so it matches the style used elsewhere. Behaviour and test results must stay exactly the same.

Today the test file wraps two helpers in an anonymous namespace. One is `smooth_in_place`, which applies the 5-point window in place over points 2..m-3 of a vector. The other is `cubic`, the polynomial the test curve follows after the bending point. Both exist only to build the expected values in the test below them. The change wanted is purely one of form: mark each helper `static` and drop the namespace block. That keeps internal linkage, so nothing leaks to other translation units. I leave the function bodies alone: the loop bounds `i = 2` and `i + 2 < m`, the coefficients −3, 12, 17, 12, −3 over 35, and the cubic's terms.

There is no edge case in play. Both functions are free, non-template functions, so `static` gives the same linkage as before. The comment above `smooth_in_place` stays as it is. Other files probably need nothing, but whether the project has one rule for file-local helpers still needs a check. No new test is needed. The existing assertions should pass unchanged, which shows the change alters only form.